When a regex format pulls only the message text out of a line, records with the same words but different header fields merge into one template. For example, `su` and `sshd` both saying "session opened" end up together. Level words are also limited to the built-in vocabulary, so Redis marks such as `#` and `*`, or a site's own severities like `Sev1`, yield no level. Formats should be able to name the header groups that belong in the mined text and supply their own level words, which take precedence over the built-in ones. Bad settings should be rejected when the format is compiled, with clear messages.

Today `parse_regex` takes the message group's capture as the message, or the whole record when there is no message group, and appends the continuation lines when there are any. Everything else the pattern captured is dropped, apart from time and level. The level, for both the regex level group and the JSON level keys in `extract_strict` and `extract_fast`, goes through the free `level_of`, which knows only the built-in words. So a syslog-style pattern that splits off the program name loses it before mining. A format whose levels are `#` or `Sev1` gets no level at all, and one whose `notice` means a warning gets Info.

Asking users to widen the message group to cover the program does not work, because the program and the message are rarely next to each other. The host or a bracketed pid sits between them, and a capture group cannot skip text. I want a `key_groups` list on `LogFormatSpec` instead. Its values are placed in front of the message in the listed order, each followed by a space. `FormatRegex` then carries their indexes, and `add_cutter` must mark them in the keep vector. Otherwise the field cutter discards those groups and its results would differ from those of RE2 alone. The test therefore runs every case twice, once with the cutter and once after `drop_field_cutter`, and asserts `has_field_cutter` each time.

For levels, extending the global table is the wrong fix. `notice` already means Info there, and one format wanting it as Warn must not change the others. So the aliases live on the spec as (alias, level) pairs, and `CompiledFormat::level_of` consults them first, then falls back to the free `level_of`. When the format has no aliases it calls the free function directly, so existing formats keep their current path. Aliases are compared the way `level_of` compares: blanks trimmed and ASCII case ignored. `SEV1` therefore matches `Sev1`, while `sev` does not match, since it is not a prefix match.

Several edge cases need care. An optional key group that takes no part in the match, such as a missing `[pid]`, must add nothing, not even a space. Its view has a null data pointer, and that is the case to skip. When there is no message group, the "message" is the whole record, which already contains the continuation lines. Appending `rest` again would duplicate them, so it is appended only when a message group exists. Continuation lines must still follow the message exactly as they do without keys. At compile time, a key group the pattern lacks should fail with "pattern has no named group '…'", matching the existing message for the level group. A blank alias should fail as "level alias '…' is blank". Two aliases that collide after trimming and case folding should fail as "level alias '…' is given twice", quoting the later one.

Beyond the core, the Python decoding has to read `key_groups` for regex formats and `level_aliases` for every kind. The aliases arrive as a dict from alias to level name, resolved through `level_named`, and an unknown name raises "level alias '…': unknown level '…'". The decode header comment should list the new keys. The spec header now needs `core/level.hpp` for `Level`.

The tests should pin down the ordering and spacing of key values and the skipping of absent groups. They should cover continuation lines under both cutter modes, and the no-message-group case. They should show aliases beating built-in words (`notice` as Warn), built-in words still working (`error`, `W`), and unknown words like `-` giving no level, for both regex and JSON formats. Clearing the aliases should restore `notice` to Info and leave `#` with no level. Each compile error should also be checked against its exact text.